Exporting every table into an output directory writes each CSV straight to its final name. If a table fails partway, or the run is cut short, a truncated CSV is left behind, and with --force a good older file may already be gone. Each exported CSV should appear whole or not at all. Existing files must stay untouched unless --force is given. Every failure should still be reported and counted.

Today exportAll loops over the table names and calls exportToFile with outdir/table.csv and the force flag. That probably opens the destination and streams the CSV into it, so a failure inside the writer leaves a partial file under the real name. I want to stage each table's output inside outdir and publish it only after writeCsv succeeds. I could make exportToFile do its own temp-file-and-rename, but grouping tables lets me publish many files per step, and capping a group at 256 staged files bounds how many are open or pending at once. So I flush at that size and once more after the loop. I open the table before reserving a slot, so an open failure costs nothing. If writeCsv throws, I drop the last staged entry and rethrow, and the existing catch reports and counts it.

Without --force I still lstat the final path up front, so an existing file fails early with the "exists (--force replaces it)" text. A file can still appear between that check and publishing, so publish failures are reported per file, with the same text for EEXIST and strerror otherwise, and each adds to failed. Tests should cover these cases. A writer failure leaves no CSV behind. An existing file without --force is kept and reported. More than 256 tables all land. The summary count includes failures at publish time.